The loop that links a list of filters into one chain is copied in several places: BaseFilter::addChain, a test helper, and a driver-comparison check. Each copy wires outputs to location 0 and sets the initial and terminal filters by hand. Filter groups should offer this directly so the copies can't drift apart, and the addChain comment should describe only what it adds on top.

Today BaseFilter::addChain optionally joins point passes through PointChainFilter::joinPointStages and then runs its own loop. The loop adds each pass and makes it a target of the previous pass at location 0. It then sets the front pass as the initial filter and the back pass as the terminal one. The test's chainOf builds the same thing by hand, and so does joinedChainsMatchTheDriver. Only addChain returns early on an empty list; the other copies would read front() of an empty vector.

I'll give FilterGroup a chaining method called addChainOf. It returns on an empty chain, so every caller gets that guard. addChain becomes a single call that forwards either the joined or the original list. The description of the plain chaining moves to the FilterGroup declaration, and addChain's comment keeps only the joining behaviour and its wiring caveat. A test should check three things: every link targets location 0, the initial and terminal filters are the chain's ends, and an empty chain leaves the group untouched.